Our gzip decoding rejects valid files that hold several gzip members one after another. It treats everything past the first member's end as "data after the end of the gzip stream". Per the format, concatenated members form one stream, and tools such as `cat a.gz b.gz` produce them routinely. Such uploads and imports should decode to the concatenation of every member. This must hold even when the input arrives in tiny pieces, and the size limit still applies across all members. Input that is truly damaged or truncated must still fail.

Today `Feed` returns an error as soon as `finished_` is set and more bytes arrive. Within a call, a `Z_STREAM_END` with `avail_in` still non-zero is treated as trailing garbage. So a second member is always refused, whether it follows in the same piece or in a later one. Rather than rejecting the leftovers, I want to call `inflateReset` once a member ends and input remains, so zlib parses the next gzip header. The alternative of setting up inflate with multi-member handling does not exist in zlib; resetting is the usual idiom. I'll turn the loop into a `for (;;)` that checks `finished_` at the top. If nothing remains it returns success and keeps `finished_` true, so `Finished()` still reports a complete stream. Otherwise it resets the decoder and continues. The old special case for `Z_BUF_ERROR` with empty input collapses into one exit: return once all input is consumed and the output buffer was not filled, meaning zlib holds nothing back.

Edge cases: a reset failure should become an internal error. Junk after a member, such as a stray "x" or zero padding, now reaches inflate as a bad header and should still fail there, probably through the existing error path, which I should check. A second member cut short must leave the decoder unfinished so `GunzipAll` reports failure. The size limit must count output from every member. Tests should feed two members whole and byte by byte, check the combined output and `Finished()`, check that a tight limit gives `kTooLarge`, and check that trailing junk, zero padding or a truncated second member are refused.